The .xlsx export comparison is unfair to the plain libxlsxwriter baseline. It runs as a separate child process and writes its rows in a different order from ours. The ratio it reports is therefore skewed. The baseline should write the same cells, in the same order, under the same conditions as our export, so the comparison is like-for-like.

Right now main in the bench program handles a `--xlsx-baseline FILE WORKBOOK` mode that calls runXlsxBaseline. ProgramBench::xlsx launches it through runChild for each paired run. So each baseline run has a fresh process with its own heap and caches, and it reads the file itself rather than using the rows our export writes. Our side also calls sortedListing first. The export is sorted by surname, while openpyxl writes the file's order, and deflate cost depends on that order. That alone probably inflates every writer's time.

I am moving the baseline in-process. ProgramBench will build the cells from the program's directory before timing, call a plain writer directly, and switch to searchAll so the order matches. Once that is done, nothing calls the `--xlsx-baseline` mode, so I will drop it from the dispatch in main and from the usage comment. runXlsxBaseline itself probably goes away too, which still needs a look. A check should confirm that the plain writer's error code surfaces as an Error.